The tempo fit still works out far more hit errors than it needs to. For each tempo it cannot rule out after the 32-hit screen, the last pass walks the remaining hits in a fixed order and keeps a running sum of squares. A tempo usually loses on a single hit that strays beyond the current N-th best's largest error, and when that hit sits late in the list, everything before it is computed for nothing.

Large cues against fine tempo ranges need to fit in a fraction of a second. The best fits must stay exactly the same. The amount of work the pruning leaves should also be reported so a benchmark can show it.

Today `FitTempos` makes three passes. It screens every tempo group with the first `g_screenCount` hits. It ranks the N screen-best fully to set a bar. Then it checks every tempo again, slowest first, through `NextGroup`. That last check is one call to `AddErrors` over the hits after the screen. It adds each error's square in order and stops only when `Before(*bound, rank)` holds. Because ranking is by largest error first, a tempo nearly always falls behind at the first hit whose error exceeds the bar's largest. Every hit before that one costs a full error computation, even though the sum of squares never decides anything for a losing tempo.

I want to split the rest of the hits into two steps. The first step only asks whether any hit strays further than `bound->largest`. The largest error does not depend on the order the hits are visited, so this step may visit them in any order. I rotate the start to the hit that last put a tempo out (`g_lastOut`), because neighbouring tempos tend to stray at the same hits. The second step runs only for tempos that pass: the existing sum-of-squares walk, in its fixed order, with the same bound. The test in the first step is strict (`>`), so a tempo that ties on the largest error still reaches the exact ranking, and the result cannot change.

I also want the last pass to go from the fastest tempo down. The grid cell is `g_gridTicks * microseconds * g_common`, and an error is at most half a cell. Fast tempos therefore have small worst errors, so they lower the bar soonest and the slower tempos get cut sooner. `NextGroup` only walks forward, so I am replacing it with a `GroupOf(range, i)` that widens around any index in both directions. It keeps the same choice of the member nearest the stored tempo's own bpm. The loops step with `group.next` going up and `group.first - 1` going down. The rank's order term is still `group.first`, so tie-breaking does not depend on the walk direction. The `Listed` check still guards against inserting a tempo twice.

To avoid duplicating the narrow/wide dispatch, I am pulling the per-hit error into `ErrorAt` and wrapping the word-width choice in a generic `InWords` helper that both `AddTempoErrors` and `RankRest` use. `AddErrors` now returns where it stopped, so the work can be counted. The count accumulates in `g_errorsWorkedOut`, which both steps add to and which is reset at the start of each call along with `g_lastOut`. It ends up in a new `FitResults::errorsWorkedOut`. The header comment's "about 70 hit checks a tempo tried" no longer describes the bound, so the comments at the top of this file and in the header need rewriting. The benchmark that reports the share of work probably needs a look too.

There are a few edge cases. When `bound` is null because fewer than N are listed yet, `RankRest` skips the largest-error step and ranks fully. When there are no hits after the screen, `rest` is zero and the rotating loop never runs, so there is no modulo by zero. `g_lastOut` is stored relative to the screen, so it stays within `rest`.

A test should compare the fits against a brute-force ranking of every tempo over several cues, including ones with ties on the largest error and ones with no hits beyond the screen. It should confirm that the order and tie-breaking by first index match. It should also check that `errorsWorkedOut` stays well below hits times tempos on a large cue.